Removing an annotation feature that carries an Elder text or dimension should take that Elder entity with it, through the same generic remove call used for other objects. The engine side needs to be trusted and pinned down. A text or dimension removed this way must be deleted from the engine exactly once, be forgotten, bind no interface, and leave the current selection. A container entity must refuse deletion and stay known. Without this, the drawing side's removal could leave dangling or doubly deleted entities.

The Elder engine tests already create texts and dimensions in the fixture's container (`_id`) with cretext and credist. They select with tcvisu, count the selection with tcgltn, and read the engine's call log. The drawing side is about to remove an annotation component's Elder entity, and it registers that removal with the current transaction once the subscribers have let the removal go on. So everything rests on what `remove(0)` does on an engine entity, and that behaviour has no test yet. I want a test that states it exactly before the drawing side depends on it.

For both a text and a dimension, the test gets the LifeCycleObject from `EntityOf`, selects the entity, and clears the log. Then it removes the entity. It checks that the log holds exactly one call and that the call is "delent". After that, `EntityOf` must answer null, and binding "QELIDuplicate" must give nothing. The selection count must drop to 0, so a removed entity does not stay selected. A second delent on the same identifier must report error 1, not delete something twice. Last, delent on the container itself must fail with error 1, and `EntityOf(_id)` must still answer. A container entity must not be removable this way, since its members hang on it.

I call through the generic LifeCycleObject rather than calling delent directly. The drawing side only holds the entity as an object, so the test should go the same way. I probably should still check that the LifeCycleObject tie on Elder texts and dimensions exists for both kinds, and the loop with SCOPED_TRACE covers both. The test only needs one more include, "LifeCycleObject.h".